The control-layer fuzz target writes every input to real files in a scratch folder on the disk before loading it. That makes each run slow and leaves temporary files behind. Inputs should be read from memory through the same loading path the game uses. When a written layer fails to read back unchanged, the failure should show where the two texts differ, so it can be diagnosed.

Today the target splits the input at the first zero byte into vertices and lines. It writes each part to a file with fuzz::WriteFile, loads the layer, formats it, and writes the formatted text out again for a second load. Then it compares with a plain equality inside fuzz::Check. A failure reports only the property name. The shared support code is moving from a temporary folder to files held in memory under a folder path that does not exist. The other targets switch to fuzz::Hold, so this one must too, or it would call fuzz::WriteFile, which the support code no longer defines. The split arithmetic stays as it is. That includes the case where there is no zero byte and both names receive the whole input.

For the read-back comparison I use fuzz::CheckSameText instead of the bare equality. It prints the written and read line around the first differing byte, with non-printable bytes escaped, and then aborts with the same message. The lights and terrain targets also call fuzz::EndRun so the caches are emptied now and then. Whether this target needs that call too is still worth a look. A unit test already pins down that held files read through the same entry and decoding as disk files, BOM warning included, and vanish with their holder. Here the fuzz properties themselves are the check.